The main window has no owner for the track popup commands and the track zoom. The graph page's tracks need those popup actions and zoom tied to the window and its workspace. Other parts should be able to reach them through the main form, and they must be torn down safely before the tracks and tables they act on.

Today TCalculationForm owns a TrackPanel, built in the constructor right after createPages(). It is declared after the workspace so that it is destroyed before the tables, and the destructor resets it explicitly first. Nothing in the form holds the track popup commands or the zoom, so that logic has no home.

I'll give the form a unique_ptr to a TrackCommands object, created just after the panel. I'll pass it a Context rather than the whole form. The context holds the panel, the window, a seam getter, the program folder, a depth-title callback that reads field 1's label only when the source is open and has more than one field, and a restore-folder callback. This keeps TrackCommands decoupled from the form. In the header a forward declaration is enough, plus an accessor trackCommands(). Ordering matters: the commands refer to the panel, so the destructor must reset trackCommands_ before trackPanel_. A test should check that destroying the form with tracks present does not touch a freed panel, and that the depth title is empty when no source is open.